FailureCode maps each HttpGetResult to an error code by indexing a fixed table. If someone adds a result value without extending the table, the lookup silently reads past its end. The build should fail when the table and the enum drift apart, in both copies of this mapping.

Right now FailureCode casts the HttpGetResult to int and uses it directly as an index into kCodes, a static DWORD array. The first slot holds 0 and the last holds UPD_ERR_TRANSFER, which lines up with HttpGetResult::Read. Nothing ties the array's length to the enum. If a new enumerator is appended, or one is dropped, the code still compiles, and a lookup either goes out of bounds or quietly returns the wrong error.

I want a compile-time guard with no change in behaviour. A static_assert that std::size(kCodes) equals HttpGetResult::Read plus one does this. It needs <iterator> for std::size. This relies on Read being the last enumerator and on the values being contiguous from zero, which I should confirm in the enum's header.

I considered a switch with a default, or a Count sentinel in the enum. Both mean more churn, and the sentinel touches the shared header. The download engine's FailureCode uses the same table pattern, so it gets the same assert. The check happens at compile time, so a runtime test only needs to pin down that each result maps to its intended code.